Today a render starts the next block's captures only after the current block has finished composing, which leaves the decoders idle in between. The next block's captures should be able to start while the current block is still composed. A capture started early must not take a file's decoder while earlier captures of that file still use it, and a stop must still end the render promptly with readable output.

The pool hands out idle decoders per file through Take and Give. Decoders are shared across captures, so a next-block capture started early could grab or open a decoder for a file that a current-block capture is still reading. That breaks the pass-over and reuse pattern the pool depends on. I want each file to have an ordering by turn. A capture registers its file and turn when launched. It waits until no holder of that file with a smaller turn remains, and it leaves once it has given its decoder back or ended. A multiset of (path, turn) under the existing m_mutex handles this: lower_bound on (path, 0) finds the earliest holder of the file. Equal turns count as ready, and a holder of another file never blocks.

The wait also has to end on stop. The condition variable therefore checks the stop flag, and WakeWaiters takes the mutex and then notifies, so a concurrent waiter does not miss the wake-up. Leave must tolerate an unknown entry and erase only one copy, because duplicates are possible. The capture class needs a turn field, Enter at Launch, and Leave in every place it gives a decoder back and in its destructor. Tests should cover an empty pool, other files, a later turn, a single Leave out of duplicate entries, a Leave of a non-held turn, and the stop case.